When a movie's sample table is damaged, code that reads sample data sizes its buffers from the table before it checks that the bytes exist. A table can then claim huge samples and cause enormous allocations. Reads should fail cleanly or stop short instead, before any such allocation happens.

Today ReadSampleBytes is the only way into sample data. It resolves the data reference for the sample's description and reads s.size bytes at s.offset. The callers resize a buffer to the sample size first and only then read. This is true of GetMediaSample's gathered run, the sound fill's uncompressed run and the video decoder. So a bad offset or size surfaces as an error only after memory has already been committed. I want a check that runs before any allocation. I will declare CheckSampleBytes in this header, returning noErr when offset and size fall within the store's GetSize(). I will also declare SampleDataSize so that run-gathering loops can stop at the end of the data.

The check must reject a negative offset, an offset past the end, and a size larger than what remains past the offset. It should compare against have minus offset so the addition cannot overflow. A missing or unresolved data reference keeps the same error codes the read already returns. Callers also need changes. GetMediaSample checks only when dataOut is set. The sound fill path also caps its run length. Tests should cover a sample that runs one byte past the end, a negative offset, and a run that gets truncated at the end of the data.